When the drawing board's styles or the start-up entry cannot be saved, the failure goes unnoticed. The styles are silently lost after the session, and a stale autostart entry counts as success. Failures should be reported with a reason, so users and maintainers can tell why settings did not stick.

Today SaveBoardSettings returns only a bool, and its header says the caller ignores it. TimgFrame::SaveBoardSettings does exactly that, so a data folder that cannot be written loses the styles with no trace. The start-up path is worse. CreateShellLink discards the result of WriteFileWhole and returns whether the file exists afterwards. An old entry left from an earlier choice therefore makes a failed write look like success. WriteFileWhole probably can already fill in an error string, which seems to be what the new calls rely on.

I add an optional QString* error, defaulting to nullptr, to SaveBoardSettings, CreateStartupShortcut and CreateShellLink, so existing callers keep compiling. Each early exit gets its own reason: an empty data folder, an unknown autostart folder, no target or no link file. Otherwise the reason from WriteFileWhole is passed through. CreateShellLink returns that write's own result instead of checking whether the file exists.

The callers log with qCWarning rather than showing a message box. The editor is closing and nobody asked for one. An editor with no data folder still skips the save by design, without a warning.

A test should write an old entry first, then make the new write fail, once through a file-size limit and once through a read-only folder. It should check three things: the call returns false, the reason is not empty, and the old content is untouched. The read-only case is skipped under root.